Walking back up a deep folder tree is costly today. Code that has gone down a long chain of held folders and needs a folder a few levels above the current one has to open it again from the top, one name at a time. I want a way to get a held folder some number of levels up the chain, and to be sure it is the same folder seen on the way down. If another folder has taken its place, the call should fail and say so. On Windows a folder from openChild should also report its identity (volume serial and index), not leave it empty.

On Windows, openChild opens the child and checks that it is a real folder and not a link. It has the BY_HANDLE_FILE_INFORMATION in hand but builds the HeldDirectory from the handle and path alone, so the volume serial number and file index are dropped. Because of that, the identity() the header now declares would be empty here, and nothing could be compared on the way back up. The first step is to pass dwVolumeSerialNumber and the joined index halves into the constructor.

For ancestor, I take the parent of path_ as many times as asked with splitPath. If a split yields an empty parent, the same path, or an empty name, there are not that many levels, and I return invalid_argument. I open the resulting path with openFolderPinned, read its file information, and compare volume serial and index against the expected FileIdentity. A reparse point or a different identity returns already_exists, which is the code-10 case the header describes. Folders held by openChild cannot move, so the path normally still leads to them. A folder above the part of the chain that was held has no such guard, and the identity check catches that case. I choose this over walking ".." through the handle, which is how the header describes the POSIX version, because on Windows the string path is what is at hand.

Tests should cover: one level up returns the parent with a matching identity; asking for more levels than the path has fails with invalid_argument; a folder replaced above the held chain fails with already_exists; and identity() is nonzero for folders opened by openChild.